In this test file, the scripted shutdown-law test context and its helper still use single-statement if and for bodies with no braces. That breaks the project's rule that every control-flow body is braced. It also makes later edits riskier, since a line added under an unbraced body can silently fall outside it. The test file should match that rule, with behaviour unchanged.

The `ScriptedContext` test double has several one-line control bodies with no braces. In `observe`, `readValue` and `readList`, the not-found check runs when `resources.find(path)` equals `resources.end()` and returns `absent()`. `readList` also calls `duringListRead` when it is set. The `disableJobCount` loop adds one for each job name that starts with the "kiv-kr-shutdown-law.disable-" prefix. All of these are correct today. They are simply not braced.

I am only adding braces around those existing statements, so the control flow stays exactly the same: same conditions, same returns, same counting. I am not restructuring, for example by merging the repeated not-found lookups into one helper. That would widen a style-only change into a behavioural one in the test fixtures. Probably other files get the same treatment, and the formatter or linter configuration may need a look. No new test is needed. The existing tests that use this context should keep passing unchanged, and that is the check that nothing shifted.